Two problems on the profile tab lose what the user sees or typed. When an entered value is refused, the body-fat label is still cleared, even though a refused value should leave the tab as it was. When the sex switches from woman to man and back, the hips measurement the user typed is wiped. Both should be kept.

Right now `refuse` sets the outcome, message and focus. Before that, the calculation has already emptied the body-fat label, and the existing unit test even states this: "emptied first, whatever follows". In the sex-change helper, the woman branch always sets `c.hips` to an empty string. So hips typed before a switch to a man and back disappear, and the saved settings lose them too. The man branch stores "0" when the field is empty, only because the field is hidden. To fix the first problem, I reset `bodyFatText` inside `refuse`, so every label stays untouched on a refusal. The reset path still gets an empty body-fat label.

For hips, I keep the incoming value unless it is exactly "0". That "0" is the man's placeholder, not a real measurement. The edge case is a woman who truly typed 0. She gets an empty field back, which is acceptable.

The unit test should check both cases. On a refusal, all label texts must be unset. On a switch back, hips "95" must survive and "0" must become empty. The page test should type 95, switch to a man and back, and confirm the field and the saved settings both keep it.